Today there is no way to see what a panel actually sends through the simulated host. A program connected to the host's control channel should be able to ask that a chosen attached panel be recorded, get its header, and then pull the recorded lines as they arrive until the panel is gone. This matters for capturing real panel traffic so it can be studied and replayed.

Right now PnpManager::Plug attaches the caller's usb::DeviceBackend straight to the bus. Each Panel keeps a raw pointer to it, and Unplug finds the panel by comparing that pointer. Nothing sits between the bus and the backend, so there is no place to observe transfers. I'll wrap each backend in a TransferTap, held through shared_ptr, and attach the tap to the bus instead. The panel keeps the tap, and Unplug matches on the tap's Inner(). Keeping the tap shared rather than owned by the panel lets a recorder outlive the panel. After Remove, the tap is told Left(surprise) so a reader can drain what is left and then see the end.

PnpManager::Record(index, header, error) picks a panel by its position in panels_. If the index is out of range it says how many panels are attached; otherwise it hands off to the tap. ControlServer gains an optional RecordHandler and "record" requests that use it. Tests should pin down the bad-index message, that the backend is still found on unplug, and that "next" reports STATUS_NO_MORE_ENTRIES after removal.